The dialog's field-length check and the report's on-screen width each count UTF-8 characters with their own hand-copied loop. The counting rule should live in one shared place, so the dialog limits and the report columns always agree on what a character is.

Right now this file has a local characterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, so each UTF-8 sequence counts as one character. The report code's shownWidth repeats that same count_if after expandTabs. If one copy gets a fix, for example for invalid or truncated sequences, and the other does not, the dialog could accept text that the report then measures differently. I'll move characterCount into a shared shot/PrintableText header and include it from both files. Here I delete the local copy and include the shared header, because the call sites already use the name characterCount. shownWidth becomes characterCount(expandTabs(text)).

I want the shared version to behave exactly like the old loop: plain ASCII counts by bytes, and multibyte sequences count once per lead byte. The std::algorithm include may no longer be needed here, but I should check whether other code in this file still uses it. A test should check ASCII text, two-, three- and four-byte sequences, an empty string, and a tab expanded before counting in shownWidth.